When Lumera屏保 sits in a folder whose path has a quote or a backslash, the entry written into ~/.xscreensaver does not run. xscreensaver takes the backslashes out of the setting before it hands the command to the shell. The entry should run the real program from any such folder. Where no entry can name the program, the install should say so and leave the settings file unchanged.

Today `commandWord` leaves a plain path alone. A path with a blank, tab, quote, backslash or "$" gets wrapped in single quotes, and each quote inside becomes '\''. That is the usual shell form, but xscreensaver's settings reader first treats a backslash as the escape of the next character. So '\'' reaches the shell as a bare quote and the quoting breaks, and a backslash that is really part of the path is lost too. I could stack more backslashes on the '\'' form, but every layer would have to be counted right for both readers. Closing the single quote and using '"'"' needs no backslash at all. That leaves one rule: double each backslash of the path itself so the settings reader gives back one.

The reading side, `readEntry`, has to agree: it should take the backslashes out the way the settings reader does, then read the first word as the shell would. Otherwise our own entry is not recognised. Some paths probably still cannot be read back as `saverProgram`. The choice can then come back as Unreachable, and `chooseInXscreensaver` should report it as not done, with prefsPath and saverProgram in the message, before anything is recorded or written. Tests should check that names with a quote, double quote, backslash, "$" and a blank written by `commandWord` read back to the program, and that an Unreachable choice leaves the file as it was.